The file list is a generic standard-item grid. It can hold four columns of text and nothing else. It cannot show the thumbnails the main window builds, it tells the main window nothing about clicks, selection changes, header clicks or double-clicks, and there is no easy way to read or set the single selected file. The main window needs the list to show thumbnail tiles with the name below, report these user actions, and let it work with one selected row at a time.

Today TFileListView owns a QStandardItemModel with four header labels and exposes it through Model(). The details QTreeView and the icon QListView share that model and one selection. The view emits no signals, so the main window's handlers LV1Click, LV1Change and LV1ColumnClick have nothing to connect to. Thumbnail building also needs per-row image indexes and a generation counter, and a standard item model offers neither. I'll swap the model for a dedicated TFileListModel. It holds the items, their image indexes and a generation, and the main window already calls Count, Item, SetImageIndex and Generation on it. Model() will return that type.

On the view itself I'll add SetLargeImages, so the icon view can draw from an image list. I'll also add IconTileSize, which returns 64, plus SelectedCount, SelectedRow (returning -1 when nothing is selected) and SelectRow(-1 clears). Then come the signals Click, Change, ColumnClick(int) and DblClick. Mouse clicks come through an eventFilter on both viewports instead of subclassing the two views. Header clicks map to ColumnClick.

Two edge cases need care. The details view has to stay text-only even when the model carries a decoration. The selection also has to stay visible when the list loses focus. Tests should check that SelectRow(-1) leaves SelectedRow at -1, that selecting in one view shows up in the other, and that each signal fires once for each user action.